When a viewer connects to the command channel, the service first removes the temporary upload files that a killed viewer left behind. It walks the whole home folder to do this before it answers the first request. On a large home folder, the viewer waits a long time for its first reply. The first answer should come at once, and the cleanup should still happen once per home folder.

Today, serve() takes a function-static mutex and reads a static sweptHome. If the home folder differs from sweptHome, it calls files.removeAbandonedTransfers synchronously. It records the home only when the sweep was not stopped, and then calls readSocketThread whether or not the sweep was stopped. The first request therefore waits for the full walk, and the lock also holds up every other connection. I'll run the sweep on its own std::thread, started before readSocketThread. Its giving-up predicate becomes "serving has ended or isStopping()". After readSocketThread returns, I set an atomic flag and join the thread. Only a sweep that ran to its end writes the swept home, now a member sweptHome_ rather than a static.

With no mutex, the ordering argument goes in the header comment. Only the sweeping thread writes sweptHome_. A later serving thread reads it only after the previous one, which joined its sweep, has been joined; that join ordering still needs checking in FileServiceChannel. If std::thread throws std::system_error, I log it and serve anyway, leaving the sweep for a later connection. I'll make the sweep a protected virtual so a test can block or count it. I'm also adding <functional> to the header. Tests should check that a slow sweep doesn't delay the first reply, that a sweep cut short by disconnect runs again on the next connection, and that a completed one does not repeat.